When the tournament director has exchanged places in a group's final standings and the figures then change without any result changing, for instance by ticking or unticking the five-goal cap, his exchange silently disappears as soon as the players are no longer fully tied. The director moved places, not players, so his moves should be made again on the order the rules now give. Also, Modify final standings should require every score of the group, including the matches against an empty slot in a group of five, as groups of three and four already do.

Today `orderOfPlaces` ranks the slots twice. The first ranking starts from the director's `keptOrder`, so level slots keep his order. The second starts from slot order. If the two differ, the kept ranking wins. If they are equal, the stored flags are replayed through `exchangedOrder`, but only between places that `fullyTied` says are still level on points, goal difference and goals for. Everything depends on the players staying fully tied. Ticking the five-goal cap rewrites goal differences without any result changing. Once the tie is broken, the kept ranking collapses into the computed one and the swap is skipped, so the director's decision is lost for a reason he never acted on.

The fix is to treat his decision as a permutation of places. I need the order the rules gave when he made it. I will add `keptStatistics` to `StandingsInput`, filled from the stored group figures whenever an exchange stands, and move the struct below `SlotStatistics` so it can hold them. From those figures I rank a "before" order. For each slot in `keptOrder`, I find that slot's place in "before" and take whatever slot the current computed order has at that place. If `keptOrder` equals "before", the file kept only the flags, so the flags are replayed unconditionally on the computed order, 1-2, then 2-3, then 3-4.

An alternative is to keep the `preferred` seeding in `rankedOrder` and only loosen the tie test. That still ties the decision to particular players, and it fails as soon as the figures separate them. Mapping places onto places matches what the director actually did. So `rankedOrder` loses its `preferred` argument, and `exchangedOrder` loses its `tiedIn` check. `fullyTied` itself remains, because it is still used elsewhere. Forgetting the exchanges after a real change of result then becomes the window's job, and the header comment on `computeStandings` should say so. Whether the window really clears the exchanges on a changed score still needs a look.

Several edge cases need care. With no flags set, the function returns the computed order straight away. A `keptOrder` that `isOrderOf` rejects falls through to replaying the flags. If `keptStatistics` has a different size from the slots, probably an older file, I rank "before" from the current slots instead. In `settleKeptOrders` the stored statistics serve as both the current figures and "before". The computed order and "before" are then the same ranking, the place mapping is an identity, and the stored order is kept as it is. The function that builds statistics from the stored fields can be shared between `standingsInput` and `settleKeptOrders`, and `orderOfPlaces` now takes the whole `StandingsInput`.

The `ResultsNeeded` switch goes away as well. `allResultsEntered` will require both scores of every match again, even a match against an empty slot. `modifyFinalStandings` drops the parameter, so every caller that passes `NamedMatches` has to be updated. `flagsFor` loses the `nullptr` argument it passes to `exchangedOrder`.

Tests should check the following. In a group of five with four players, Modify is refused, and nothing is asked, while the four matches against the empty slot have no scores. Once those scores are entered, the pairs 1, 2 and 3 are asked. For the exchange itself: set a swap on a tied pair, store the kept order together with its statistics, then toggle the cap so the pair separates. The swapped places should still come out swapped on the new computed order. A file with flags and no differing kept order should get the flags replayed. Finally, `settleKeptOrders` should leave the stored order unchanged.